When a page cannot be dithered to fax, the bilevel dither prints its reason ("Not a b&w image." or "Sorry, only handle 8-bit samples.") straight to stderr. The caller cannot catch it, pass it on or word it. The reason should go back to the caller, and nothing should be printed from inside the engine.

Right now ditherToBilevel checks SamplesPerPixel and BitsPerSample on the input. On a mismatch it calls std::fprintf to stderr and returns kDitherRefused. The caller, convertPageToBilevel, only sees kDitherRefused. Page setup is starting to carry a refusal reason, through settings.refusal and the refusal pointer that convertPageToBilevel and ditherColourPage take. So the dither should hand its message up the same way and stop printing.

I am adding an optional std::string* refusal with a nullptr default. Existing callers and tests keep compiling unchanged. A small lambda sets the string when one is given and returns kDitherRefused, so each early exit stays one line. I keep the message texts as they are. The null-handle and non-fax-mode refusals write no reason. The header needs <string>, and the source file no longer needs <cstdio>.

A test should check that a 16-bit grey page fills the refusal with the 8-bit message. It should also check that a page with more than one sample gives "Not a b&w image.", and that passing no pointer still returns kDitherRefused.